Burst and Dump each write into a folder named after the input. When that folder already holds files from an earlier run, the new run simply goes ahead. For Burst this is worse than an overwrite. A shorter burst leaves pages of the earlier, longer one behind, mixed in with the new pages, and any page the user edited is replaced without warning. Dump silently replaces an earlier report in the same way.

Before either one touches earlier results, the app should ask. The question should name the folder and say what it holds, with No as the default.
- **No:** nothing runs and everything stays as it is.
- **Yes:** the earlier Burst's pages and report are cleared away first, while the user's own files in the folder stay untouched.

Today `BurstCall` wraps a "burst" command in `InReportFolder`, and `DumpCall` does the same with "dump_data output input_report.txt". The `ToolCall` they return has an empty `outputFile` and carries nothing else about the folder. The click handler therefore has no way to tell that these runs will write files whose names the tool chooses. It cannot know to look for earlier ones. This is why a rerun of Burst on a document that has since lost pages leaves stale pg_00NN.pdf files in the folder next to the fresh ones.

I want the call itself to say what kind of files it writes into its folder. That fits the header's promise that the call is "decided without touching the window or the disk". Burst and Dump will each set a `FolderFiles` kind. Every other call, `RepairCall` among them, keeps the default of None. Around that I want three pure helpers:
- `RunWritesName` decides whether a file name belongs to such a run.
- `FolderReplaceQuestion` builds the text of the question from a page count and whether a report is present.
- A notice for an earlier file that cannot be removed.

The handler, which I still need to look at, will list the folder, count the matches and ask. On Yes it deletes only the matched files.

I am rejecting two easier routes:
- Deleting the whole folder would destroy a notes.txt the user keeps there.
- Matching with a loose wildcard like pg_*.pdf would also catch pg_00a1.pdf or pg_001.pdf, which pdftk never writes.

So `IsPageName` checks exactly: "pg_" with the letters in any case, then a run of digits reaching at least the seventh character (so at least four digits), then ".pdf" compared with `lstrcmpiA`. Names that are not the tool's are excluded:
- xpg_0001.pdf
- pg_0001.pdf.txt
- pg_.pdf
- pg_0001

The report names are compared without regard to case. Burst's "doc_data.txt" gets its own constant, and the Dump call builds its argument from the report-name constant, so the text it writes and the name it later recognises cannot drift apart.

For kind None, `RunWritesName` returns true. A folder created for such a run is entirely the run's.

The question reads "<folder> already holds N page(s) and/or <report> from an earlier Burst/Dump." It then asks whether to replace "it" or "them", depending on whether exactly one file is involved in total. Only for Burst does it add that the files are removed before the new Burst starts. The clause about no page being left beside the new ones is added only when there are pages. When there are no pages and no report, the text is empty, meaning there is nothing to ask. Dump's report is simply rewritten by the tool, so its question stays short.

The unit tests should pin down:
- the `folderFiles` of Burst, Dump and Repair;
- the accepted and rejected names, including mixed case;
- all four phrasings of the question, plus the empty results.

The end-to-end tests should check that the Yes/No box defaults to No and that No runs nothing and keeps every file. They should also check that Yes removes pg_0002.pdf and doc_data.txt but leaves notes.txt.